When a thread watches a channel or an async lock and, inside that watch, also waits on the same object (a receive with a timeout, or a contended lock), the inner wait's cleanup also drops the outer watch. Later sends or unlocks then never wake the watching thread, which can hang. Each registration should be removed independently, so the outer watch keeps receiving notifications.

Today ChannelCore and AsyncLockCore keep a plain vector of shared_ptr<Waker>. remove_waker takes a raw Waker pointer and erases every entry whose pointer matches. A thread uses the same current_waker for everything. So when it holds a WakerRegistration on rx.watchable() and then calls recv_timeout on that receiver, the receive registers the same waker a second time. On exit it erases both entries. A lock() under an outer registration on the same AsyncLockCore goes wrong the same way. I could erase only the first matching entry, but that depends on how nested registrations happen to be ordered, and it is fragile. The cleaner fix is to give each registration an identity: add_waker returns a WakerToken, and remove_waker takes that token.

The Watchable interface changes, so WakerRegistration stores the token instead of the pointer. Both cores swap their vector for a shared WakerSet that hands out tokens, removes by token and does notify_all under the owner's lock. That lets me drop the <algorithm> and <vector> includes in these files. Any other Watchable implementers probably need the same update and still need a look.

The tests should cover both cases. Take an outer registration, do an inner timed recv or a contended lock, clear any stale notification, then send or unlock, and assert that the waker is still notified.